Update runs send requests to whatever addresses the catalog or page supplies, no matter which page hosts the control or what the machine's trust settings say. Requests should go only to http or https addresses that the hosting page and the trust settings allow, and downloaded files should be checked before use.

Today `runUpdate` clears and rebuilds `state.setupItems`, then builds `PhaseServices` from the strings, files and installer ports plus the required update ports (download, upload, uuids, boxes, restarter). Nothing in that bundle knows the hosting page or the trust settings, so the job phases can send requests to any address. The port bundle already carries `ports.site`, `ports.policy`, `ports.digests` and `ports.signatures`. I want to build a `TrustPolicy` from the site and policy store and hand it to the phases as their transfer gate, along with the digest factory, the signatures and a snapshot of the settings.

The policy has to live in `runUpdate` as a local declared before `services`. `PhaseServices` probably keeps a reference to it, and the phases and dialog run within this function. I read the settings once through `policy.settings()` so a run sees one consistent snapshot, though `allows` still reads the store on each call. Two cases matter. A host with no page is a local program and may reach any http or https address. An https page may not reach an http address. The phase test fixture has to pass the same four new arguments to `PhaseServices`. Tests should check that a transfer the gate refuses does not go out, and that a host with no page still gets its files.